The startup code does not follow the project's formatting style. In particular, the loop in CreateProgramWindows that sets the old-Windows font on a handful of controls wraps its braced list differently from how the formatter lays it out. The wish is to bring it into line with the formatter so that re-running the formatter leaves the file unchanged and future diffs stay clean.

In CreateProgramWindows, when core::OldWindows is set, a range-for walks an initializer_list of gui::TControl pointers: the two trees on the main form, plus the tree, edit and memo on the project-properties form. It calls Font()->SetName(kOldWindowsFont) on each. Today the list is broken after the colon and aligned under its opening brace. That is not what the formatter produces, so running the formatter over the file would rewrite the block.

I re-wrap it the way the formatter wants. The brace opens on the for line and the five controls follow in two continuation lines. Nothing else moves: the same controls are listed in the same order, and the body and the return stay as they are. The same kind of cleanup, with other layouts and a stray blank line, is going into the main form's source. There is no behaviour to test. The check is that the code still builds and that a formatter pass leaves it alone.